The Rocket sync editor can only be reached when the player is started with a Rocket host on its command line. Inside the Studio there is no way to connect to an editor, and no way to reconnect after the editor is restarted or was not yet running at launch. I want a "Connect to Rocket editor" item under the Syncing menu. It should connect to the last host and port used, or to a local default at first. The editor's keys, seeks, pause and play should then work as they do now. An editor "save" with no track folder set should be refused with a message on the console.

Today the whole Rocket connection lives in the player's run loop. When the command line names a Rocket host, Play builds a RocketClient from the application's probe proxy. AddRocketTracks then registers one track per distinct probe full name across the sync data's tracks, deduplicated through a std::set. Each frame, FollowRocket feeds the client the wall-clock seconds, the Studio's time, tempo and playing state. It then applies the requested seek, pause and play to Root, and on "save" creates the folder under the content's sync/rocket and writes the tracks there. Root itself knows nothing about any of this. So the Syncing menu, which Root builds, has nothing it could call. That is the real cause: the connection is owned by code the GUI cannot reach.

I will move ownership into Root. It gets a ConnectRocket(host, port, trackFolder) that remembers all three, replaces any existing client, and adds the deduplicated tracks. It also gets a private FollowRocket that Frame calls right after syncData->Evaluate, so the editor's values land after the tracks and before autosave and the title update. The player then makes one ConnectRocket call with its command-line host, port and the content folder's sync/rocket path. Its helpers and the extra includes go away. I could instead keep the client in the player and give Root a callback to ask for a reconnect. But that splits one feature across two owners, and other hosts of Root would have no Rocket at all. The menu item simply reruns ConnectRocket with the stored values inside RunMenuAction, probably so a failing connect is handled like any other menu action.

The defaults matter for the menu path. rocketHost starts at 127.0.0.1 and rocketPort at Rocket::DefaultPort, so the item works even when nothing was given on the command line. In that case rocketTracks is empty. A save request must not call create_directories or SaveTracks with an empty path, so that case writes a refusal message instead. The client is now built from syncData->GetProbeProxy() rather than the application's proxy; I still need to check that these are the same proxy, or at least that the probes are found through it. The console is now reached through application->GetStdOut(), which may be null, so every write is guarded.

Around Root, the header needs the RocketClient include and <string>, plus the new members: the client, the menu item, host, port and folder. It also needs a GetRocket accessor that stays null until a connection is made. The player loses its <set> and RocketClient includes, while Root's source gains <set>, <filesystem> and the clock header for Nimbrel::GetSeconds.

A test should pin down several things. Connecting registers each probe name exactly once, even when several tracks drive the same probe, and skips empty names. Connecting a second time drops the first client. A save with an empty folder prints the refusal and writes nothing, while a set folder is created when missing and reported. Seek, pause and play requests reach the clock. A null stdout does not crash the frame.